Importing into the register only works for spreadsheets or CSV files laid out like our own export: `.xlsx` or `.csv`, headings on the first row, every row a card. Real statements from banks and card issuers don't fit that. They come as `.txt` or as "Unicode" text, their headings sit a few rows down, and they mix in income, refunds, rows from other years, summary lines and cards already in the archive. Today the whole file is refused or imported wrongly. `contalia-cli importa` should accept `.csv`, `.txt` and `.xlsx` files like these, bring in only the real expenses, and say what it left out and why. Running `contalia-cli importa` with no arguments should explain its options.

The CLI source holds the whole import command today. `cardsToImport` accepts only `.xlsx` or `.csv`, judged by a local `extensionOf`. It reads the bytes, turns them into rows with `RigheCartella` or `RigheCsv`, and passes them with only the current moment to `SchedeDaImportare`. `importa` handles `--prova`. It refuses everything if `righeRifiutate` is non-zero and otherwise appends all the cards, reporting positions through `positionsOf`. Each row is either a card or a rejection. There is no notion of a row that is legitimately skipped, such as an income entry, a refund, a row from another year, a duplicate or a summary line. That is exactly what bank and card-issuer files are full of.

The import library is growing to cover these cases. Headings are now searched for among the first rows, with a column mapping. UTF-16 text with a byte order mark is decoded. Options carry a year, and a set of existing cards is used to catch duplicates. Each row gets an outcome. The command that drives all this will need option parsing, a year, the archive's existing cards and a per-outcome report. Bolting that onto this file would bury the other commands. So I'm moving the whole import command into its own unit and calling it from `RunCli` as `Importa(args, out, now)`. `cardsToImport`, `positionsOf` and the old `importa` leave this file. So do the includes it no longer needs, `CsvRows.h`, `ImportCards.h` and `WorkbookReader.h`.

The new unit still throws the same refusals and needs the same extension test. So `CommandError` and the extension helper can't stay in this file's anonymous namespace. They belong in a small shared support header that both files include. The `catch` in `RunCli` must keep catching `CommandError` as before, so it has to be the same type from that header, not a second copy. `officeKindOf` switches to the shared `ExtensionOf`. That helper has to keep the old behaviour exactly. It lower-cases the extension, returns nothing when there is no dot, and returns nothing when the dot starts the name or follows a `/`. Otherwise `esporta` with `OUT.XLSX` or a dotfile path would change meaning.

`statistiche` derives the year from the archive's file name by stripping `.rsa`. Import will probably want the same default year for its options, so that logic moves into a shared `YearOfArchive` too. This also fixes a small wart in the error message. When the year comes from the file name, showing the mangled remainder as "anno non valido" is confusing. I'll name `args[1]`, the file itself, in that case, and keep the typed year when one is given. The year is still checked for four digits before `std::stoi`.

The usage text changes to list `DATI.csv|DATI.txt|DATI.xlsx [opzioni]` and to point to `contalia-cli importa` for the options. The old `--prova` mention goes, because the option list now lives with the command. I need to check that `Importa` prints that help when called bare. I also need to check that it keeps the all-or-nothing rule for rows that are truly rejected.

For tests, the library tests already pin row outcomes, heading detection and "no time invented" when there is no time column. At the CLI level I want to pin several things. The new usage line. The `statistiche` message showing the file name when the name isn't a year, and the typed year otherwise. `esporta` still accepting upper-case extensions. And `importa` still being dispatched, with an unknown extension refused by a `CommandError`.